The test helpers for reading back pixels and forcing device-loss state assume that every surface or device passed in is one of our own concrete objects. If a test wraps a device, for example with a tracing or counting proxy, or passes a foreign surface, the helpers cast blindly and behave undefined instead of failing cleanly. Back-buffer readback should work through any device wrapper, and helpers handed something they cannot handle should return D3DERR_INVALIDCALL.

Right now ReadSurface static_casts the incoming IDirect3DSurface9 to our Surface, and then it reaches for the texture and its renderable format. ReadBackBuffer static_casts the device to Device so it can call BackBuffer() directly. SetDeviceLossState does the same kind of cast before calling SetLossState. A wrapper object that only implements the COM interface gets reinterpreted as our class, and the calls that follow read garbage. I'll make these dynamic_casts and return D3DERR_INVALIDCALL when one comes back null. In SetDeviceLossState the null check on the device folds into that, since dynamic_cast of a null pointer yields null. Loss state genuinely needs our object, so a failure from a wrapper is the honest answer there.

For ReadBackBuffer I'd rather not demand our concrete Device at all. Going through the public GetBackBuffer(0, 0, D3DBACKBUFFER_TYPE_MONO, …) lets a wrapper forward the call and hand back the real surface, and then ReadSurface does the type check. GetBackBuffer hands back a reference, so I need to Release it after the read, on both the success and failure paths. If GetBackBuffer fails, its HRESULT should propagate unchanged. A test should pin down readback through a forwarding wrapper device, and D3DERR_INVALIDCALL for a foreign surface and for loss state on a wrapper. The callers of BackBuffer() elsewhere probably still need a look to confirm nothing relied on the non-addref'd pointer.